When the host thread toggles a band's solo and the user changes the same switch on the message thread before the next poll, the older queued host changes win. The user's newer change, and the interlock that goes with it, should stand.

Host-thread parameter changes are probably queued and replayed when the message thread polls. A change made directly on the message thread is applied at once. In this scenario the host sets the mid solo on and then off. Before the poll, the user sets it on again. When the poll runs, the stale host entries are probably replayed over the user's value, leaving the solo off or the interlock applied for the wrong state. The fix has to let the poll see that a queued entry is older than the current message-thread state. One way is to compare each entry with the live parameter value, or with a change sequence, and drop the superseded ones. Simply ignoring the queue would lose host changes that nothing later overrides.

The overflow path, which re-evaluates the switches, probably needs the same check. I still need to look at it. The new test runs the host edits on a real thread and joins it, then makes the user edit and pumps messages. It expects the switches to read 0,1,0,1,0,1: the newest solo stands, with its interlock.